The 8-bit string list and the wide string list each carry their own copy of the "sorted" and "case sensitive" settings, with the same setter rules written out twice. These rules are: turning sorting on sorts the list, and changing case sensitivity on a sorted list sorts it again. The two copies can drift apart without anyone noticing. I want that rule kept in one shared place that both lists use, with no change in behaviour. I also want tests that pin the re-sort on a comparison change, including that an unsorted list keeps its order.

Today `TStringList` holds `sorted_` and `caseSensitive_` and defines `SetSorted` and `SetCaseSensitive` out of line. `SetSorted` returns early when the value is unchanged. When turning sorting on, it calls `Sort()` before setting the flag, because `Sort()` returns early while the list is marked sorted. `SetCaseSensitive` stores the new flag and, if the list is sorted, briefly clears `sorted_` so that `Sort()` will run, then sets it back. `TsgWideStringList` repeats both bodies almost word for word. Only its `Sort()` differs: it uses its own `QuickSort` instead of `std::stable_sort`, and it works on `std::u16string`.

The shared part is the flag bookkeeping, not the sorting. A common base class fits poorly, because the two lists already derive from different hierarchies (`TStrings` and `TsgWideStrings`) and handle different string types. So I'll move both flags into a small value type that sits next to `TDuplicates` in the classlib header. Its templated `SetSorted` and `SetCaseSensitive` take the sort step as a callable. Each list keeps its own `Sort()` and passes `[this] { Sort(); }`, so the virtual `Sort()` is still reached. The setters become inline in both headers, and the out-of-line definitions go away. The type's comment needs to say the one subtle point: the callable is invoked while the sorted mark is still off, or `Sort()` would do nothing.

Every other reader of the old members has to switch to the shared member. In the 8-bit list that means `CompareStrings`, `AddObject`, `InsertObject`, `IndexOf`, `Put` and `Sort`. In the wide list it means `Put`, `AddObject`, `InsertObject`, `IndexOf`, `Sort`, `CompareStrings` and `CanMove`. Its `sortByObject_` check stays beside the sorted flag in the same places.

Tests should build a list of "b", "B", "a", sort it case-insensitively to "a", "b", "B", and then make it case-sensitive. The result should be "B", "a", "b". `Sorted()` should still be true, and `IndexOf("b")` should return 2, which shows that lookup on the re-sorted list works. An unsorted list given the same comparison change must keep "b", "B", "a" and stay unsorted. For the wide list, I'll also count change notifications. The re-sort should produce exactly one, and setting the same case sensitivity again should produce none, which checks the early return for an unchanged value.